Photos from phones are often HEIC files, and today they get no capture date from their EXIF metadata. The EXIF block in these files sits inside an item of the ISO media container, and the current reading path misses it for files from some encoders. The app should read the capture date, with its offset, from HEIC files the same way it does for JPEGs. A HEIC without EXIF, or a truncated or damaged one, should give no date and must not crash.

Right now exifCaptureDate opens every file through Exiv2's ImageFactory with an Exiv2FileSource and then reads exifData, with the DateTimeOriginal and DateTimeDigitized fallback inlined. For HEIF, Exiv2's own container reader misses the EXIF item in files written by some encoders. Instead of relying on it, I'll check the file head with the HEIF container recognizer already used for thumbnails. When it matches, I'll have the container code, which goes through libheif, pull out the raw EXIF block and feed it to Exiv2::ExifParser::decode. I'll keep that decode in a try block so that a malformed block yields nullopt. To keep both paths consistent, I'll move the tag selection (0x9003/0x9011/0x9291, then 0x9004/0x9012 without sub-seconds) into a shared dateOf helper. The old explicit empty-exif check can go, because the tag lookups on an empty ExifData should simply find nothing, though that is worth confirming.

The test needs a real HEIC, so it depends on a libheif HEVC encoder and should skip when none is available. It should pin down three things. First, a HEIC whose EXIF says 2024:05:01 21:00:00 at +09:00 resolves to the expected UTC instant. Second, a HEIC with no EXIF gives no date. Third, the file cut to 16 bytes, to half its size, and to its size minus 8 bytes gives no date each time, without crashing.